When I click a tab header in a tabbed window such as the settings form and then press F1, help opens the window's general section instead of the section for the page I just opened. F1 should open the help for whichever page I clicked.

HelpTargetIn takes the widget from the last recorded click, LastClick().Widget, and works out the help target from it, as long as that widget still belongs to the given window. When the click lands on a tab header, that widget is the QTabBar. Walking up from the bar reaches the QTabWidget, and that tab widget carries the window's keyword, so the page-specific keyword is never reached. I want to swap the clicked tab bar for the tab widget's current page before the existing window check runs. The click has already switched pages by then, so currentWidget() is the page the operator chose.

I only do this when the bar's parent is a QTabWidget whose tabBar() is that same bar and whose current page is not null. A stray QTabBar or an empty tab widget falls through to the existing path unchanged. The fix needs the QTabBar and QTabWidget includes. A test should click every settings tab header, going forwards and backwards so a different page is always open beforehand, and check that F1 gives each page's own context, HK_SETTINGS_COMMON through HK_SETTINGS_TOOLS.